The inspect scanner opens files straight from the platform and turns relative paths into absolute ones on its own, so it cannot scan media held anywhere but the real filesystem. The scan functions should read every file, parts and siblings alike, through a file provider the caller passes in. They should expect a path that is already absolute, so the same scanning works on any source the caller chooses.

Today scan_part, scan_parts and scan_media take a path or a parts list (scan_media also takes a password) but no file provider, and they reach the files on their own. scan_parts also makes the path absolute itself, and its documented errors are 123, 14 and listing the folder. I want each function to take a CisoFiles* as its first argument and to do all reads through it. The header then needs container/source.h. Resolving the path moves out to the caller. scan_parts will expect an absolute path, and its errors become just those of listing the siblings. I could have kept a default that falls back to the platform files, but passing the provider explicitly keeps the dependency visible and avoids a hidden second path.

The inspect command then has to resolve the argument with path_full before calling scan_parts, pass ciso_platform_files() to both scan calls, and report a resolution failure as "finding the file". The scanner's implementation file still needs updating to open through the provider, and other callers probably need the same treatment. I am also guarding print_resources so it does not read a carrier whose region_start is past the file size. A test should feed an in-memory provider to scan_parts and scan_media and check that the parts come back in part order. It should also check that a region_start larger than the file makes print_resources skip.